The command-line tool's argument checks and output handling need tightening. A five-digit period year such as 3.20000 is reported as an invalid date rather than an invalid period. A trailing "1." and hex-looking numbers like $A, 0x1, $7D0 or a scale of '$4' should be refused as bad arguments. Giving an option twice should be an error, not a silent last-one-wins. A period like 2.0 must be named by the year the date reader takes it as (2000), not 0. And if standard output cannot be written, for example on a full disk, the tool must say so and exit non-zero instead of quietly succeeding.

The test helper `Cli` builds a shell command with a fixed standard-error tail: with `withErr` it appends " 2>&1", and otherwise " 2>/dev/null". Standard output always goes to the pipe. That means I cannot test what happens when the program's standard output is lost. I want `month` and `--help` run with stdout on /dev/full while stderr still reaches the pipe. I add an optional `redirect` string that replaces the tail entirely. When it is null, the old `withErr` choice applies, so every existing caller behaves exactly as before. For the new test I pass " 2>&1 >/dev/full". The order matters: stderr is first duplicated onto the pipe, and only then is stdout sent to the full device. A second helper would also work, but it would duplicate the place where the command line is assembled, and one optional parameter is simpler.

The bad-argument table gets the sharper cases. The 3.20000 case now expects "'3.20000' is not a valid period", quoting the value, instead of the date message. The chart command's test elsewhere changes the same way, so both commands must agree. "1." should fail with "'1.' is not a period". $A.2000 and 0x1.2000 must fail as "is not a month", 3.$7D0 as "is not a period", and a chart `--scale '$4'` as "is not a scale". The usage text now says numbers are decimal, so none of these prefixes may slip through a lenient number reader. A repeated --birth must produce "more than once". Every one of these must still exit with status 2, which the existing loop already checks.

The period year is a separate problem. The comment I am writing down says the date reader takes "2.0" as February 2000, yet the output apparently names year 0. I pin this by requiring that the output for 2.0 equals the output for 2.2000, with status 0. Comparing whole outputs avoids hard-coding any particular line. The report test elsewhere checks the same thing through the PDF text.

For lost output, I loop over `month` and `--help`. For each I expect a non-zero status and the text "cannot write to standard output: No space left on device" in what reached the pipe. `--help` matters because it is easy to return 0 right after printing usage without checking that the write succeeded. The exit-status paragraph in the usage text now says 3 covers standard output too. I only assert "not 0" here, to keep this test about the failure itself rather than the exact code.